Building a shaped line of text gets much slower as the line gets longer. A long single line, whether it is a run of overlapping capitals or ordinary words, seems to cost roughly quadratic time in its length. Long lines should unite their glyphs in time closer to linear. We also need benchmarks that show this cost and guard against it coming back.

I want benchmarks here for the case that hurts: make_shaped_line on a long horizontal line in fredoka. ShapedLineOfWs builds a string of 'W's with lengths 40, 500 and 2000, so glyphs overlap all along the line. ShapedLineOfWords repeats kForty plus a space up to 2000 characters and trims to that length, so the glyphs are separate words. Together they cover both the overlapping and the disjoint layout. The slowdown comes from unite_non_zero. The Clipper union sweeps a scan line along y, and every contour that line crosses stays active. On a wide line that means every glyph, so the work grows about quadratically.

The fix I have in mind sits in the text-geometry code. When the bounding box is wider than tall, it swaps x and y before the union. Afterwards it swaps back and reverses each contour so the winding stays as the union produced it. I prefer this to splitting the line into chunks and uniting those, because the swap changes nothing about the result and needs no choice of seams. The Arg(40) case keeps the short path in view. The longer args should show the growth flattening toward linear. A separate test should still check that swapped output matches unswapped output in orientation and holes.